Today a run files duplicate music into groups, but a host only learns which files match. It has no way to tell which copy in a group is the better one, except by what the file claims about itself. We want the engine to optionally measure what each grouped file actually sounds like: sample rate, channels, effective bandwidth, stereo character, a lossy low-pass edge, lossless codec, and lead and trailing silence. This should happen after filing and before the end event. Measures should be reused from the fingerprint store when a file is unchanged, and a host should be able to read them per file, by index or by path.

Right now the class's ExtSettings holds only the legacy encoding, the filing strategy and the key comparison. The worker's Run notes the result groups from nFirstGroup on, then drops hDataLock. FileInfoAt does two jobs in one place: it looks up the nIndex-th record through the cached vecFileOrder_, rebuilding that cache when its size or ends no longer match mapLoaded, and it fills the info struct. Nothing measures audio quality, so a host ranking copies has nothing to go on beyond tags and sizes.

I'm adding a bQuality setting that defaults to false, so measuring stays opt-in. Run calls MeasureGroupedQuality(nFirstGroup) while it still holds hDataLock, and wraps the call in try/catch so running out of memory just leaves files unmeasured. I'm splitting the order lookup out of FileInfoAt into a private RecordAt that returns null when out of range. That lets QualityAt share it and the cache logic lives in one place. QualityOf looks a record up by path instead. Both return 0, or -2 when the record is out of range or not loaded. The silences a record adds on top of its group's least depend on the result group. So FillQuality needs the record in its group context, while a free FillQualityFields in the twintone namespace fills everything from a QualityMeasures and marks those group-relative silences unknown. A path lookup with no group can reuse that directly. ResetOutcomes also has to clear quality and bQualityFromStore, so one run's measures never show up in the next.

The measuring gets its own pool and reads from the store where it can, through LookUpStoredQuality and StoreQualities. A stop request ends it, and files not reached read as unmeasured. Tests should pin the struct layout: 48 bytes, with nBandwidthHz at 16, nAddedLeadMs at 36 and nMeasuredMs at 44. A skipped file should report flags 0 and nAddedLeadMs of -1. Measuring a nonexistent path should return -2.